The user processing and user colour entries live in the persistence layer's `persist::UserInfo`, and the editors reach them through `bench.settings.user`. The colour association table sits under `bench.settings.program.imageControl`. So the extension editors depend on file-format structs. The entries should be owned by the extensions as their own record, independent of how VemlaUinf.dat lays them out. The file must keep its format and contents, so saved files still round-trip unchanged.

Today the editing code gets its table from `bench_.settings.user.processing` and its colours from `bench_.settings.program.imageControl.userProcessingColours`. The entry types are `persist::UserProcessingEntry` and `persist::UserColourEntry`, declared in the user info header next to the history and recent-picture records. `UserInfo` holds both entry arrays. `encodeUserInfo` and `decodeUserInfo` take only that struct. So the extensions' own data is defined by a storage module, which is the wrong direction.

I'll move the two entry structs out to an extensions header and gather them in a `UserEntries` record. `UserInfo` keeps the colour association, history and recent pictures. I won't hide the entries behind accessors on `UserInfo`; the codec takes both objects instead. `encodeUserInfo(entries, info)` and `decodeUserInfo(bytes, entries, info)` write and read the same byte layout as before. `putBlock` and `getBlock` still emit the processing entries first, then the colours, then the remaining state. Decoding keeps its all-or-nothing rule by working on copies of both objects and assigning them only on success. After a ReadFailed, neither `entries` nor `info` changes. `loadUserInfo` and `saveUserInfo` gain the extra parameter, and every caller has to pass the workbench's new `userEntries`. The colour table moves to `bench.images.selections`. Those callers still need a look to confirm they all moved.

In the editing tests, `table()` and `colours()` follow the new locations, and the `Entry` alias drops the `persist::` prefix. `written()` decodes into a fresh `UserEntries` plus a throwaway `UserInfo` and returns the entries. The save test should still show that the processing entries in the file equal the in-memory table, even when nothing changed.